When a software search page is missing its first markers (for example, an error page), the parsers for Skycn, Newhua and Sina clear the previous/next page links before they notice the page is wrong. The user then loses working paging. A page like that should leave the earlier links alone.

Right now ParseSkycn, ParseNewhua and ParseSinaDownload each call ClearPageLinks at the very start, before looking for any marker. So when a page returns -1 or -2 for a missing header, cut marker or sort marker, PrevPageLink and NextPageLink are already empty, even though this page contributed nothing. The fix is to move the clear to just after the first markers are found. For Skycn and Newhua that is after the header and the cut marker, once the page is cut. For Sina it is after "按更新时间排序". I am not making FindLinks itself skip the clear, because the links should still be emptied when the page is valid but has no pager.

The header comment needs to say which markers gate the clear. The check in the existing Skycn test that expects NextPageLink to be empty on a missing header has to go. A new test should preset both links and check each missing-marker case for all three engines, confirming the return code and that both links are unchanged. It should also check that a valid Skycn page with no pager still empties NextPageLink.